Listing serial devices is slower than it needs to be. Each search scans the sysfs tty class folder, which can hold around a hundred terminal entries, and the current listing does more per entry than the job needs. Only the ttyUSB and ttyACM names matter, so the scan should find them faster and return the same devices.

Right now listSerialDevices asks QDir::entryList for the tty class folder with two wildcard name filters, ttyUSB* and ttyACM*, and the filter flags Dirs, Files, System and NoDotAndDotDot. QDir turns each wildcard into a regular expression and checks every entry against it. To apply the type flags it also probably has to find out what kind of entry each one is. That folder holds roughly a hundred tty entries and the function runs on every device search, so that work is repeated constantly and only a handful of names survive.

I'll walk the folder with a QDirIterator and keep names that start with "ttyUSB" or "ttyACM", using plain startsWith checks and no name filters, so no pattern is ever built. I'm adding QDir::Hidden to the flags so the selection depends on the name prefix alone and not on how an entry is classified. Whether this also stops per-entry type lookups depends on Qt internals and still needs a look. The result is a QStringList named names, so the loop that builds devicePath and calls comNumberForDevice stays as it is. One difference is ordering: entryList sorts by name, but the iterator returns entries in filesystem order. I need to check whether any caller or test relies on sorted output and sort afterwards if one does. A test should build a fake sysRoot containing class/tty with ttyUSB0, ttyACM1, ttyS0 and a name like "xttyUSB". It should confirm that only the two prefixed entries come back, whether they are directories or symlinks.